The YAML reader and the code around it mix two naming styles. Types and some members already follow the project's style: camelCase names and enumerators with a k prefix, as in Type::kScalar and kMaxDepth. Helper functions, struct fields, the Node::Kind enumerators and the Limits field still use snake_case and bare names such as max_nodes, is_key and Kind::Null. The YAML code should follow the one project convention throughout, with no change in behaviour. Callers that set the node limit or test a node's kind will need to use the renamed spellings, such as Limits::maxNodes and Kind::kNull.

This reader file wraps libyaml. Its Reader::Impl keeps a parser, the current raw event and a stack of Frame records, and it turns raw events into Event values. Much of it already uses the project's style: the type enumerators are Type::kScalar and Type::kMappingStart, the constants are kCopyBase and kMaxDepth, and there are camelCase types such as KeySet and Frame. The rest is snake_case. That covers the file-local helpers line_of and at_line, the members drop_raw, parser_error, raw_set and expect_key, the Event members is_key and is_end, the Limits field max_nodes, and the scalar kinds Null, Bool, Int, Float and Text. Nothing is broken. The problem is inconsistency, and a reader has to guess which style a name uses.

I want to fix the whole vocabulary in one sweep and not file by file. The public names are shared with other code. Node::Kind is aliased into Event and into the settings binder, Limits is used by parse, and Event's is_start and is_end predicates are used by the binder's skip. Renaming only the reader's private helpers would leave the public surface mixed, and that is most of what people see. So the header changes too. The Kind enumerators become kNull through kMapping, is_scalar becomes isScalar, and the of_bool, of_int, of_float and of_text constructors become camelCase. fold_keys, natural_less and max_nodes also change. The scalar-resolution helpers (is_null_word, parse_bool, one_of, float_syntax, take_sign) and ascii::is_digit follow as well.

Almost everything here is mechanical, but a few spots need care. Field names on Event, such as isKey, have to change wherever Event is declared and wherever callers read it. I still need to check the Event definition and every user of is_key, is_start and is_end. Enumerators in switch statements must all be renamed together. The resolve switch in this file covers Null through Text, and the binder's tag switch covers all seven, so a missed enumerator or a leftover old name should fail to compile. Strings and messages do not change. Texts such as "a mapping key must be a scalar", the "yaml: line N: " prefix and the tag names "!!null" and so on stay as they are, because error output is part of the behaviour. libyaml's own fields (problem_mark, problem_offset, start_mark) keep their C names, since they belong to that library.

I rule out adding compatibility aliases for the old names. Deprecated duplicates of enumerators or fields would bring back the very mix this change removes, and a compiler error at each old call site is a clearer migration path. The binder header also gets renamed as part of the same cleanup, and its include path changes to match. I'll need to look for any other includes of the old path.

Behaviour has to stay identical. That includes the clamping in lineOf to INT_MAX - 1 before the +1, the byte-offset fallback in parserError for encoding faults, the quota sizing of kCopyBase + 4 * text.size(), and the rule that an alias seen while a key is expected is passed along as key. Only identifiers move.

For tests, the existing suite is the main check, rewritten to the new spellings. It should still pin down the same things: exact error strings with line numbers, duplicate-key messages that cite the first line, scalar kinds resolving to kNull, kBool, kInt, kFloat and kText, and an exceeded maxNodes limit being refused. A build of every target that includes the YAML header confirms that no old name is left.